The main window is an OpenGL widget, but it draws no scene. It sets its own surface format and paints frames, yet no renderer is attached to it. The window should own a renderer that is created once its GL context exists and is kept at the framebuffer's pixel size, including on high-DPI screens. It should draw a default scene with a desk-coloured background for the light and dark themes until the case is placed. If the renderer cannot be created, the window's run should end and report the error instead of going on without drawing.

Today MainWindow builds its own QSurfaceFormat in a local WindowFormat helper: OpenGL 3.3 core profile, swap interval 1 so that presentation paces the animation. Its paintGL only does frame timing. Nothing owns GL resources. The destructor is defaulted. Errors from posted actions are caught in Drain, which sets fatal and exits the loop directly. Since the renderer will set the requirements for the context, I take the surface format from Render::Renderer::SurfaceFormat() and drop the local helper. I keep a comment that says the swap interval is what paces frames.

The renderer can only be built once a context exists, so I override initializeGL and create it there at the framebuffer size. It is held in a unique_ptr, and GetRenderer returns null before the first show. The size is not widget pixels: PixelSize scales width and height by devicePixelRatioF and clamps each side to at least 1, because a zero-sized target would probably fail. resizeGL releases the overlay's target, resizes the renderer and marks the frame dirty. Construction can throw, and initializeGL runs from Qt's own path, not from Drain. So I pull the existing "record the exception and end the loop" logic into a single Fail and call it from both places. That raises an edge case. The first show may happen before Run's event loop starts, so Run must not clear fatal on entry any more, and it should skip exec when fatal is already set. The GL objects must die inside their own context, so the destructor calls makeCurrent, resets the renderer, then calls doneCurrent, but only when a renderer exists.

The window also gains lighting, an overlay, and a root Scene::Node that the renderer draws while the case is not in the window. It gets the background colours and camera constants: a 30° field of view, and near/far planes of 10 and 4000 mm. Tests should pin down three things. A failing renderer construction makes Run throw without hanging. A resize yields the scaled and clamped pixel size. Destroying a window that was never shown does not touch GL.